The end-to-end service test sets TMPDIR to its own temp folder by hand in SetUp and restores it in TearDown. Every other facade test that needs its own work folder would have to copy that. The test fixture should offer one shared way to point the service's work folders at a per-test folder and put the old value back afterwards.

Today ServiceEndToEnd keeps its own m_savedTmp string. In SetUp it saves TMPDIR, or "" when TMPDIR is unset, then sets TMPDIR to m_tmp.path(). In TearDown it either unsets TMPDIR or restores the saved value. The base FacadeTest now has use_temp_folder, which saves the original TMPDIR once in an optional and restores it in its own TearDown. So this subclass can drop its member and the restore line, and call use_temp_folder(m_tmp.path()) before serve().

Timing matters. The base restore runs inside FacadeTest::TearDown. Here that call comes after finalize(), so the service still sees the test folder while it shuts down, as it does now. Because the base keeps the saved value in an optional, an empty string is told apart from "never saved". That also keeps TMPDIR correct if a test calls use_temp_folder twice. A test should check that TMPDIR goes back to what it was, including the unset case, once the fixture is torn down.